The benchmark generates synthetic stock quotes for each (records, months) combination, but those numbers stay inside the C++ process. I want to compare our indicator timings with R's TTR package (bench/ttr_compare.R) on exactly the same data. That needs an opt-in way to dump the generated OHLCV quotes to a CSV at a path I choose. Default runs must not change.

Right now `stock()` keeps a static cache keyed by records and months and builds each entry once with `makeStock`. The quotes live only in `ProgramState`: `Datum`, `QuoteOpen`, `QuoteHigh`, `QuoteLow`, `QuoteClose` and `QuoteVolume`. Nothing outside the process can see them, so an R script cannot run its indicators on identical input. The simplest hook is an environment variable, `CHARTELION_QUOTES_CSV`. Reading it with `getenv` means no command-line parsing has to change, and an unset or empty value does nothing, so normal runs stay the same. The one place to write the file is right after the cache builds a stock. That makes it happen once per distinct stock and never on cache hits, rather than inside the timed benchmark loops. If several sizes are built, each one overwrites the file and the last one wins. That seems fine for a single-size comparison, but I'll note it in the comment.

The format is a header of date,open,high,low,close,volume. Each value is cast to double and printed with %.9g, so R reads back float values without loss. I open the file in "wb" mode so Windows doesn't write CRLF line endings. If `fopen` fails, I return quietly instead of aborting the benchmark. The loop runs to `QuoteClose.size()` and assumes the other vectors are the same length, which I should confirm in `makeStock`. A test should set the variable, build one stock, and check the header, the row count, and a round-trip of the values.